Today the engine counts open-for-writing handles by path, and a close names the path it closes. When a file that is open for writing gets moved or renamed, or its folder does, the close arrives under a path the engine no longer counts. The count for the file's real location then stays wrong, and saves waiting for the last writer can be held back too long or released too early. Each writing handle should be tracked on its own, so that its close counts correctly wherever its file went. The step-script test helper must keep up with this.

The state keeps `journal.writers` as a count per path. `write_opened(path)` and `write_closed(path)` raise and lower it, and on the last close the saves for that path in `awaiting_close` become due. That only works if the path at close time matches the path at open time. A rename between the two breaks it. I am giving each open a number: `write_opened` returns it, `write_closed` takes it, and `open_writers` maps the number to the path the handle now writes. The per-path count is then derived from that map. Another option is to keep path-based closes and rebase the counts on every move, but the mount holds handles, not paths, so numbering the handles is the cleaner fix. An unknown number does nothing. A handle whose file lost its name keeps its number but no longer writes any path.

In this step-test driver, `open` now pushes the returned number onto a per-path stack, and `close` pops the newest number for that path. It asserts that one is held, because a close without a matching open is a script mistake, not an ignored no-op. The model test does the same per name, but it deliberately closes number 0 when nothing is held, to check that an unknown number counts for nothing. A test should pin down that two writers on one path keep the save waiting until both have closed.